The command-line client's put, get and test commands only accept a literal server address. Users who have saved a site, with address, user, password and remote folder, have to repeat all those details on every call. The commands should also accept a saved site's label in the server position, ignoring case, so that "test site" finds "Test Site". A test run against the label should report against the stored address, for example Server "127.0.0.1:port" is OK. The integration tests also need to cover this.

Today the put, get and test commands treat their server argument as an address to connect to. The test command prints its report, including the "Unable to connect to server" line and the step table, against whatever text it was given. A saved site created with site-add sits in the registry under its label, but I believe nothing in these commands looks it up. So I need to resolve the server argument against the saved sites first, comparing labels without regard to case, and fall back to treating it as an address. When a label matches, the stored address, credentials and remote folder take the place of the positional ones. The test report should then name the stored address, not the label.

I keep the lookup keyed on the label rather than adding a separate option. I also prefer it to relying on the argument "looking like" an address, because a label such as "Test Site" has no dot and cannot be mistaken for a host. For the same reason the saved server in the test has to be given as 127.0.0.1 with the port, since site-add probably refuses a dotless name like localhost. An ambiguous case, where a label equals a real host name, probably should prefer the saved site. I still need to check what the existing lookup helper does there.

The test must not touch the real product key. It uses a scratch registry passed with --registry to every invocation. It saves the site, puts a file using the lowercase label, gets it back using the original casing, and compares the contents. It then checks that test succeeds and prints the stored address in the OK lines.